Tests built on the shared app test environment cannot exercise code that uses the standard-folders or file-opener platform services, or that reads project assets, because none are provided. Each test should get fresh, inspectable doubles for these services and the source tree's assets, just as it does for the other platform services.

Right now the test environment gives each test its own container, a manual clock, a simulated BLE central, a fake link opener, a secure store, a time zone and a preferences store. The plugin registry has no StandardFolders or FileOpener, though, and nothing overrides the asset bundle provider. So any feature that asks for a folder, opens a file or loads an asset has nothing to work with under test. Building these doubles ad hoc in each test would spread the same setup around, and tests could not easily get at them afterwards.

I'll follow the linkOpener pattern: public shared_ptr members, folders and fileOpener, built with make_shared and registered in the registry in the constructor. That lets tests set them up and check them. For assets, the app points its AssetBundle at the engine's assetsPath(), which is a copy. Under test I'll override assetBundleProvider with a bundle rooted at STOCURA_SOURCE_ASSETS_DIR, which probably needs a compile definition from the build. A test should check that the registry returns these exact instances.